Frame sets currently lay out as empty boxes: a frame that holds a sub-document shows nothing of that document. Each frame should show the first page of its sub-document inside the frame's rectangle, cut off at the frame's edges, so framed pages look right. Frames with no sub-document, or with no area, should stay blank without causing errors.

The frame set layout is being reworked to split a set's rows and cols lists over the available space. That gives every frame a rectangle, but nothing yet puts the frame's content into the layer list. This file already has Layout_placeFrame, which clips the box's layers to a padded rect, and Layout_subdocSize, which reads a sub-document node's size. What is missing is a helper that the frame set code can call for each frame with the rectangle it has worked out. It should find the frame's first child of type Edr_NodeType_subdoc and append one replaced item covering that rectangle.

I'll use an object of the existing replaced-subdoc class and set its part's node and the object's node to the subdoc. I'll set Obj_hidden when hidden() says so, set the box from rect, and append it under the normal layer key. Three cases return Res_ok and place nothing: a null frame, no subdoc child, and an empty or inverted rect (x0 ≥ x1 or y0 ≥ y1). A failed Obj_create returns Res_noMemory. Tests should check that a frameset of two frames gives two items with the split rects, that a frame with no sub-document gives no item, and that a hidden style sets the hidden flag.